The BridgeWebs export and upload code does not match the project's formatter output. Several statements run past the line-length limit, and others are wrapped by hand in ways the formatter would lay out differently: the team-line building in WriteTeams, the URL assembly in BridgeWebsUrl, and the event-kind choice in UploadResults. Anyone who runs the formatter on this code gets unrelated whitespace churn in their change, and a format check would probably flag it. The file should match the formatter's output, with behaviour left exactly as it is.

There are three places where the formatting is off. In WriteTeams, the statement that appends the team adjustment and the remaining score is one over-long line. In BridgeWebsUrl, the choice of base URL is split before its second branch, and the return is split before UrlEncodeStrict, but the formatter would lay both differently. The clearest case is the kind string in UploadResults. It is a chained conditional aligned under the first operand, and its last branch, "Session " with the part number and the section name, is pushed so far right that it spills onto a second, deeply indented line.

I will run the formatter over the file rather than re-wrap it by hand, so the result matches what the tool produces from now on. The companion header gets the same treatment: kBridgeWebsDefaultUrl and the UploadResults declaration are reflowed there. Sibling report files touched in the same change are formatted too. This file's edit should stay whitespace-only. The one spot that needs care is the nested conditional. The conditional operator groups from the right, so the new layout still means: Multisession if the kind is kKindMultiSession, otherwise MultiSection if it is kKindMultiSection, otherwise the session-and-section text. I will read the result closely to confirm the operands and their order are unchanged. The same goes for the choice between "?" and "&" in the URL and the order of the concatenated fields in the team line.

No new test is called for. The existing coverage should pass unchanged: the URL built with and without a query string already present, the confirmation question text, and the semicolon-separated team line. A format check on the file should then report no changes.